The terminal trading UI has no help screen. The only way to learn its keys is to read the source. Moving through long position and order lists is also slow, because only single-row Up/Down (and j/k) works. I want a help overlay that lists every key of the main view and of each dialog, opened with '?' or F1 and scrollable. The main view should also get page, first-row and last-row movement with the usual keys (PgUp/PgDn, Home/End, g/G). The key descriptions should come from one place so the help and the status-line hints cannot drift from what the keys actually do.

Today `normal_key` walks a fixed `normal_keys` array of `NormalKey` pairs, one `KeyCode` to one action. That array is checked only when the event is plain, so Ctrl and Alt combinations fall through to the hotkeys. The dialogs handle keys differently. Confirm calls `confirm_key` directly from `dispatch_key`, and OrderDetails tests Esc/Enter/q inline. Account switch and order entry each run their own if-chains or switches. None of these spots carries a description of what the key does, so a help screen would have to repeat every binding by hand, and that copy would go stale.

I'll make the key tables the source of truth. The main view gets `main_key_table`, a vector of `MainKey` entries. Each entry holds several key codes (so Up and k share one line), a description, the action, and optionally a short status-line hint with a rank and a `Shown` condition: Connected, Disconnected, Idle or Always. Rank 0 always shows and lower ranks survive longer when the line is narrow. Help and quit get rank 0 and Always. Each dialog gets a `DialogKey` table of key lists, a description and a handler taking the event, dispatched through a shared `dispatch_dialog_key`. Confirm's table hands the event back to `confirm_key` with the same char/Enter/Esc arguments as before, so its behaviour should not change. Details keeps its reset of `details_order`. Accessors like `main_keys()` and `help_keys()` let the help renderer read the tables without re-listing them. I could instead keep the switches and add a separate help text, but that is exactly the duplication I'm trying to remove.

New navigation: PageUp/PageDown call `move_selection_by_page`, and Home/g and End/G call `select_edge`. Those helpers and their page size live outside this file and still need writing or checking. I have to make sure G only matches the upper-case character and doesn't collide with g, since matching is exact on the code. The help mode needs `Mode::Help`, an `app.help_scroll` reset to 0 on open, and an `app.help_page` for page scrolling, presumably set by the renderer from the visible height. The help opens on '?' and `KeyCode::function(1)`, so the decoder has to produce F1 from the common terminal sequences, along with PgUp/PgDn/Home/End. That work belongs in the decoder and its tests.

Help's own keys: Esc, ?, F1 and q close it. Up/k and Down/j scroll one row. PgUp and PgDn/space scroll by `help_page`. Home/g goes back to the top. `scroll_help` does the arithmetic in signed long and clamps at zero so scrolling up from the top cannot wrap the size_t. It does not clamp at the bottom, so the renderer has to cap `help_scroll` against the content length. That is worth checking when I write the view.

Order entry has an unusual case: a catch-all row with an empty key list that types characters, labelled "letters, digits, .". `dispatch_dialog_key` must treat an empty key list as the fallback for character input. Space is bound to the flip action, which itself types the space in text fields, so it keeps the old behaviour. Shift+Tab must be tried before plain Tab, which means the dispatcher either matches modifiers exactly or takes the first match in table order. Plain keys in the main view still ignore Ctrl/Alt as before.

Tests should pin down several things. PgUp/PgDn/Home/End/g/G move the selection to the expected rows. '?' and F1 enter Help with the scroll at zero. Scrolling up at the top stays at zero. Each closing key returns to Normal. Confirm's y/Y/Enter and n/N/Esc act as before. Every entry in each table has a non-empty description and at least one key, apart from the typing fallback. No key appears twice within one table.